The data tool can only write sample and test files today: sample games, paths, code, objects, rooms, layers, and the fuzz seeds. It cannot produce the real game's own data file. We need the tool to build the game's data file from its manifest and the art and sounds stored beside it. The result must be bound to the game's compiled code, so the running game and the data agree on code entries. Without this, the game can't be shipped or tested end to end from its real data. Tests that load the built game file in-process, including input playback sessions, depend on it.

Right now main dispatches on argv[1] for eight subcommands. Seven of them ("sample", "paths", "code", "oldcode", "objects", "rooms", "layers") call WriteSample with an Extra variant and an output path, and "seeds" calls WriteSeeds with a directory. All of them take exactly three arguments. Anything else falls through to Usage, which prints the list and returns 2. Nothing reads a description of a real game from disk. Every file this tool makes is synthesized in code. The game's own data therefore has no way to be produced, and the in-process game tests that read assets/game.ios beside the executable have nothing to load.

The game's content needs an input format, and that is the manifest, assets/game.manifest, with its art and sounds next to it. I want a fourth-argument form, "game MANIFEST OUT". It reads the manifest and resolves asset paths relative to the manifest's parent directory, so the build can call it from anywhere. It then hands the result to the existing Write, the same way the sample paths do. The parsing belongs in a separate game_manifest header, ReadGameManifest. The assembly belongs in BuildGameData in game_data_writer. That keeps main thin and lets the builder be tested on its own.

The delicate part is the code binding. The data file names code entries, and the game's compiled code has its own entry order, exposed through game/game_code.h as g_VTLFuncs and GAME_CODE_ENTRIES. I considered letting the manifest alone define the order, but then a manifest that drifts from the compiled code would produce a file that binds the wrong functions silently. So I pass the compiled table and its count into BuildGameData. The manifest must repeat that order, and a mismatch should fail the build rather than yield a quietly broken file. This also means the tool now links against the game's compiled code, which the build rules probably need to reflect. That still needs checking.

Errors from reading or validating the manifest, such as a missing file, a bad asset, or an entry mismatch, are most naturally reported as exceptions from those helpers. WriteGame catches std::exception, prints "corvane-wad: " followed by the message to stderr, and returns 1. That matches how a failed Write already returns 1, and the usage exit code stays 2. The argc check for "game" is exactly 4, so a missing OUT still lands in Usage. The usage text and the header comment both gain the new line.

While I'm in WriteSeeds I'll reflow the target list so it wraps consistently. The same twelve targets stay, in the same order. That is formatting only.

For tests, the builder should be checked directly. A good manifest with matching entries should produce a file that the game loader accepts. A reordered or short entry list, or a missing asset, should throw a clear message. End to end, a fixture should load the built assets/game.ios with the real binding record, start it headless, and step it. A playback test then replays recorded input from the title through how-to-play into the game room and back with Escape. It should check room changes and enemy spawn timing, which proves that both the data and the binding are right.